Every converted video is encoded as MPEG-4 Part 2 at a fixed bitrate, and nobody can choose anything else. Users want to choose a modern codec such as H.264, H.265 or AV1, and to set a constant quality for those codecs. Both the window and the command line need this. The outputs should also begin playing on the web before the whole file has downloaded. When the installed libavcodec has no encoder for the chosen codec, the job should stop with a clear message that names the missing encoder and the package to install, rather than failing partway through the conversion.

Today FillMainOutputOptions fixes the video codec to "mpeg4" at 1300000 bit/s and sets VideoFilters to the preset's chain. TMainJob has no codec or quality field, so neither the window nor the CLI can pass a choice through. The muxer gets no options, which means the MP4 index stays at the end of the file. ConfigureMainJob checks the input and the folder, but it assumes the encoder exists.

I'll give TMainJob a VideoCodec field (default vcMpeg4, so current behaviour stays the same) and a Quality field. Quality is the codec's CRF, and a value outside the codec's range means the codec's default. The codec table in VideoCodecs.h provides the per-codec details. Each codec can have several encoders, so the job uses the first one the loaded libavcodec actually has. FillMainOutputOptions will call a helper that sets the encoder name, the bitrate only for bitrate-based codecs, the pixel format, the tag and the encoder options, and appends crf when the codec supports a quality setting. Some encoders need even picture dimensions, so an even-size filter goes after the preset's chain. A rotated odd-sized source would otherwise be refused. I keep all of this in the codec table rather than adding a branch per codec inside FillMainOutputOptions. That way the CLI's --help text and the option parser can read the same table. I'll also declare OutputMuxerOptions for faststart.

ConfigureMainJob needs a new result, mjEncoderMissing, returned before AddOutput with LastError explaining what to install. The window has to treat it like mjFolderFailed, as a plain warning that is not the video's fault, and the CLI should probably report it the same way. Tests should pin down several things: the default job still produces mpeg4 at 1300000, h264 with an out-of-range quality gets the default crf, the even-size filter is appended after the preset filter with a comma only when one is needed, MuxerOptions is set, and a missing encoder yields mjEncoderMissing without reserving an output name.